The progress dialog's closing logic mixes the "do you want to abort" question with the worker thread's end, using several flags (modalResult_, asking_, aborting_, workEnded_). Other progress dialogs probably need the same behaviour. It should live in one shared, testable place, with the dialog behaving exactly as before.

Right now FormClose sets asking_, holds the worker, and shows the Yes/No question. On Yes it terminates the worker, calls abort_, and finishes with mrCancel if no worker remains. On No it releases the worker, or finishes with mrOk if the work ended while the question was open. ThreadDone sets workEnded_ and finishes only when no question is open. btCancelClick also adjusts modalResult_. That is a small state machine spread over four flags and three methods. Its ordering rules are easy to break and cannot be tested apart from Qt.

I move the state into a platform::AbortQuestion member. It is built in the constructor from callbacks for the worker, the question, the abort hook and the finish via done(). The dialog only reports UserCloses and WorkEnded. I drop Finish, modalResult_ and the flags, and include the new header. Tests should pin down several cases. A close after the work has ended does not ask. A No answer after the work ended in the meantime finishes with mrOk. A Yes answer with a live worker waits for WorkEnded before finishing with mrCancel. Repeated closes while asking or aborting are ignored.